When a technician stops the tool from outside (for example with a signal) before it starts writing the calibration data flash, the write still begins. Instead, the run should not start the data flash write at all, should warn that nothing of it was written, and should leave the gauge's old image intact.

Today WriteCalBuffer skips unknown families, then goes straight into BackUpCalArea and the image write. Nothing checks whether a stop has been asked for, so a stop that arrives just before this point still leads to a full write. The platform now has StopRequested, which polls on each call until a stop is seen and then latches the signal. WriteCalBuffer is the natural safe point: before it, nothing is written, so refusing here keeps the whole old image. I don't want to stop in the middle of a write, because the image would be half-written. A write already under way runs to its end, rollback included.

The check runs after the family check, so unknown families still return 0. Module().platform may be null, so I guard it and then return 1 with a warning. A test should set a stop before the call and assert three things: no backup was made, nothing was written, and the warning and a 1 come back.